The WAV reader and writer keep their own list of RIFF INFO chunk identifiers (IART through ISHP) in a header. The same identifiers already live in a shared INFO table used elsewhere, so the two can drift apart. The code should use the single shared table so both sides always agree on which identifier belongs to which file-information list.

Right now infoList matches an incoming chunk ID against kInfoIds[i] for each of the kFileInfoListCount lists. BuildRiffWave writes kInfoIds[tag.List] for every tag after checking that List is in range. I want both of them to read RIFFInfoDetail.IDs from RiffInfoTable.h and to drop kInfoIds from the header, along with the <array> include it needed. The catch is indexing. Row i of that table corresponds to document list i - 1, so both the lookup and the writer have to use index + 1. I'll add a comment saying so. I'll also add static_assert(kRiffInfoCount == kFileInfoListCount) so that a mismatch in size fails at compile time rather than silently shifting tags.

The existing range check on tag.List is still needed, because it keeps the + 1 index inside the table. Tests should pin down that each list round-trips: a file written with a tag on list n reads back with that tag on list n. They should cover both the first list (IART) and the last (ISHP), since those are where an off-by-one would show up. The test host now goes through the document manager's open and save paths. The cases for an empty file name are probably handled differently there and still need a look.